The volumes test that checks the running system fails when the test suite runs inside a plain chroot, which is how package builders usually build. It assumes "/" is always listed as a user volume. In a chroot, "/" is not a mount point, so the volume list does not include it and the test fails even though the code is correct. The test should instead check the listing against what the mount table actually says: "/" should be a volume exactly when the table lists it, and every listed volume should be a real mount point.

Right now `runningSystemListsRoot` takes `varnok::userVolumeRoots(varnok::systemMounts())` and asserts that the result contains "/". It then checks that no root lies under /proc or /sys. Inside a chroot the process's mount table has no entry for "/", so the listing correctly leaves it out and the assertion fails. The picker test makes the same assumption about the drives combo, and it needs the same relaxation: where no volume is listed, "/" alone is expected, and every listed root must appear.

The right oracle is the mount table itself. I don't want to compare the code against QStorageInfo, because `systemMounts` probably builds on it, and the test would then only be checking the code against itself. So I'll add a small helper in the test that reads /proc/self/mountinfo directly and takes the fifth space-separated field, the mount point, from each line. The kernel writes space, tab, newline and backslash in that field as octal escapes (\040, \011, \012, \134). I'll decode those back to bytes before passing the result through `QFile::decodeName`, so paths containing spaces still compare equal. Lines with fewer than five fields, such as the trailing empty line, are skipped. If the file can't be opened, the helper returns an empty list.

With that in place, the renamed test asserts that roots containing "/" matches the table listing "/". It also asserts that every root is a listed mount point, and it keeps the /proc and /sys exclusion. What this pins down: no invented volumes, "/" tracking the real mount state, and correct handling of escaped mount points.